Large blocks on Linux are slow to first touch in a virtual machine whose host reclaims the guest's freed memory. After a pause of a few seconds, filling a fresh block can take over a second. Allocation should stay fast between user commands that come seconds apart, and the header comment should describe what these blocks are for now, whole files included.

Today AllocateLargeBlock sends anything of at least kMappedFrom (4 MiB) to MapAligned. That function maps one 2 MiB page more than needed, trims the head and tail so the block starts on a 2 MiB boundary, and then asks for MADV_HUGEPAGE. FreeLargeBlock unmaps MappedLength(bytes), which is the size rounded up to a whole huge page. The idea was fewer faults per block. But when the host takes back freed guest memory, every fresh 2 MiB page has to be backed again by the host, and that cost is far larger than many 4 KiB faults. So I'm dropping the huge-page path entirely rather than tuning the threshold or making the hint conditional.

The replacement is a plain mmap of exactly `bytes`, and munmap gets the same length. With that, MappedLength, kHugePage, the alignment arithmetic and the `<cstdint>` include all go away. The overflow guard existed only because of the padding, so it goes too. A zero-length request still goes to calloc, because it is below the threshold. A test should check that mapped blocks come back zero-filled, that a block can be freed with its exact size, and that sizes on either side of 4 MiB both allocate and free correctly. I'll also rewrite the header comment so it mentions whole files, the fact that memory returns at once on free, and that a reserved file block costs nothing until it is written.